The viewer's key-to-command table and its lookup live inside the image-navigation code, so input mapping and navigation logic are tangled together. I want the key bindings to belong to the input side instead, so that other commands can be bound to keys without touching navigation. Once that happens, the image-change routine must only act on commands it actually implements (zoom, rotation and navigation) and must decline every other command, rather than assuming that anything other than "no command" is one of its own.

Today this file owns kKeys, a fixed array mapping virtual keys (space, arrows, page up/down, home/end, 'S') to ViewerCommand values, plus keyTable() and commandForKey() built on it. CHANGEIMG turns the key into a command and bails out when the command is ViewerCommand::None or when it is Random with a list of one or fewer entries, and again when atListEnd holds. That guard works only because every binding in kKeys happens to be a command CHANGEIMG knows how to run. As soon as the table moves out and can hold bindings for other commands, the None check would let an unrelated command fall through into the seek and atListEnd logic.

So I move the table and both lookup functions out of this module, and I replace the None test with a positive whitelist, isDispatched, which accepts Zoom, RotateLeft, RotateRight and whatever isNavigation accepts. A whitelist is better than listing exclusions, because new commands added later are rejected by default. The Random-with-short-list guard stays as it is. Random is probably covered by isNavigation, but I need to check its full case list so that 'S' keeps working. I also need to find where CHANGEIMG gets its command and make sure it calls the relocated lookup. Every other caller of keyTable or commandForKey has to be updated to include the new home.

Tests should pin down that each originally bound key still produces the same behaviour, that None and any non-dispatched command make CHANGEIMG return nullopt without changing st.nIdx, and that Random on a single-image list still returns nullopt.